Dropping report files onto the main window should behave exactly like passing documents to the program when it is opened: the first file is printed, the app asks to quit, and the rest are ignored. Today the two entry points are not guaranteed to share one path, so a drop and a startup document request can behave differently. Documents requested at startup also need to be handled only after the main window exists. Both behaviours should be pinned by tests so they stay in line.

Two things need to be true. The main window accepts a drag carrying file URLs and, on drop, prints only the first file. And the open-documents request that comes with ui::createWindows goes through that same drop handling, not a separate print call. I still need to check how the code handles each today. Most likely the startup path prints directly, possibly before frmPrincipal is fully built, and the window either ignores drops or treats them its own way. Routing both through one handler removes the drift. Deferring the startup request until the event loop runs means the window is there to receive it.

For the drop test, I build a QMimeData with three URLs: sample-ar.qrx first, then sample-label.qrx twice. The duplicate shows that extra and repeated entries are ignored. I send a QDragEnterEvent and check it is accepted. Then I send a QDropEvent to the shown TfrmPrincipal and expect exactly one preview titled "AR", one quit request and no errors. The mime object is deleted by hand after both events, since neither event owns it. The fake desktop probably needs a previewTitles record next to previews, quitRequests and errors. That lives in the shared test helper and needs a look.

The second test calls ui::createWindows with label first and AR second. It asserts zero previews right away, which pins the deferral. It then waits with QTRY_COMPARE for one preview titled "Zebra", showing that only the first document is printed. It also expects one quit request and deletes frmPrincipal at the end so later tests start clean. The file also needs the QMimeData include.